The test that checks every popup entry appears whole only runs under English, so nothing covers menus shown in Arabic. In the audio track menu, Arabic text wraps around a language's English name. The test should also cover a right-to-left locale, so that truncated or mixed-direction entries are caught.

The data function for popupShowsEveryEntryWhole supplies only two columns, the menu name and the window width. It has rows for the preset menu at widths of 1000 and 240, and for the audio track menu at 1000. Every row therefore runs in whatever locale is already installed, which is probably English. The audio track labels mix Arabic wording with an English language name, and that bidirectional case is never exercised. I want a third column holding a locale string, with the existing rows set to en_US. I also want a new row running audioTrackMenu in ar_EG at width 1000.

Inside the test I fetch the locale and install it with Localization::install. Installing a locale changes global state, so a failed assertion would otherwise leave later tests running in Arabic. A qScopeGuard reinstalls QLocale::English when the test leaves. The rest of the test stays as it is. The track setup is shared, so the Arabic row checks the same whole-entry condition against translated labels. This probably needs Arabic translations to exist for the menu strings, which I still need to confirm.